When an author copies a new archive over one the program has open, the file can shrink under it. A member it no longer holds whole is then handed out with its missing tail zero-filled, as though it were valid. Such a member should be refused, leaving the destination empty and showing the usual damaged-member message.

Right now `ArchiveFile::readMember` checks the member's range only against `size_`, which is taken at open. `readAt` then fills whatever a short read leaves with zeros, both on the plain-handle path and through `CopyStreamBytes` on the stream path. So when the file has shrunk since open, a member that passes the range check is returned padded with zeros. The zero fill was meant to be harmless because the range was checked first, but that check is stale once the file changes. I'll have `readAt` return whether it got every byte, and have `CopyStreamBytes` return the count it read, so callers can compare. `readMember` then clears the destination and fails on either condition. `CopyStreamBytes` keeps zeroing the rest, so other callers see no change. I also need to update the header comments for `ExtractMember` and `CopyStreamBytes`.

Tests should cover both paths. For a real file cut after the first member, "ok.txt" should still load while "page.htm" gives an empty result plus the damaged-member message. For a QBuffer truncated after open, `readMember` should return false and a destination that held stale bytes should come back empty.